The recovery job that picks up cut-off NF-e sendings also matches outgoing documents that already hold a receipt but no protocol. Those overlap with the receipts-without-protocol recovery. They get treated as interrupted sendings instead of being left to have their receipt queried. The interrupted-sendings selection should leave such documents out. This applies to the generic dialect and to Oracle.

SelecionarEnviosInterrompidos selects rows with situacaonfe '2' and sitanterior '1' whose numord is in complementonfsaida or complementonfentra with numeroprotocolo '0', queued for more than 2 minutes. Nothing excludes a saida row whose recibonfe is not '0'. Yet SelecionarRecibosSemProtocolo, at more than 3 minutes, covers exactly those rows, so the two statements overlap. Treating such a row as a cut-off sending probably resends a batch that was already accepted, instead of querying its receipt. I want the first statement to append "and not" plus the receipt-without-protocol predicate. I'll pull that predicate into a protected static helper on Dialeto, ComReciboSemProtocolo, and reuse it in both statements. That keeps the two definitions identical instead of duplicating the subquery again. Entry documents (complementonfentra) carry no recibonfe test, so they keep being picked up as before.

The Oracle override builds its own strings, so it has to use the helper too. Its recibos statement text stays the same, only now it is assembled from the helper. The header comment should explain why receipted batches are skipped. The expected-SQL table for "envios interrompidos" needs the new trailing clause for both dialects. The "recibos sem protocolo" expectations should stay unchanged, which pins down that the refactor is byte-identical.